The "Edit categories" menu item on the main window does nothing when chosen. Users need it to open the category editor, where they rename, add or clear the category headings. The editor should show the heading "EDIT OR ENTER CATEGORIES" and bring up the matching help topic (context 320). It should open modally over the main window. Saved edits must reach the settings file, so that changed names outlast a restart. Until this is wired up, categories cannot be changed from the program at all.

Today the main window's build routine connects the record edit, browse and print menu items to their handlers through connect_item, but MnuEditCat has no connection, so triggering it does nothing. The fix is a MnuEditCat_Click handler, declared in the header next to cmdButton_Click and connected in build the same way as the others. It fetches the shared FrmHeadingCreate instance through form<>, sets its Label1 text to "EDIT OR ENTER CATEGORIES", sets help context 320 and calls show_modal. I set the caption from the caller instead of building it into the editor because the editor form is probably reused with other wording elsewhere. That is worth checking.

The editor has to save the new headings without first pushing them into frmOVRA's variables, so write_storefile gets an overload that takes a StorefileRecord. The old no-argument version becomes a one-line forward, write_storefile(storefile_record()), so current callers behave the same. Both versions keep the existing error path: a VbError produces the "could not be saved" message box, the old file stays, and the function returns false. The header comment needs updating to say that rec can be the source.

Tests should open the editor from the menu and check the caption and help id 320. Saved names should be upper-cased and cut to ten characters, with their counts kept in the written file. The main window's labels and buttons should be redrawn afterwards. Clearing a category that is still in use should be refused. Cancelling should leave storefile.ovr byte-for-byte unchanged.